The panel and scoreboard tests still treat label and edit-box texts as Qt strings. The toolkit's controls no longer hand out or take Qt strings: labels, edit boxes, captions, the application title and the maker notice now use the toolkit's own UTF-16 string, and forms take a caption instead of a window title. As things stand the panel tests no longer build against that interface. They should compile and check exactly what they checked before, including the hostile-text cases: a lone surrogate, bidirectional marks, and a megabyte paste. Qt should stay only where the tests touch Qt directly.

Right now the panel tests read `Label6->text()`, `Edit1->text()` and the rest into `QString` and compare them with narrow literals such as "01:00". They also write edit boxes with `setText("75")` and build the hostile texts with `QString::fromUtf8` and `QChar(0xD800)`. The toolkit's controls now return and accept `toolkit::String`. The forms' own code already builds labels from `u"..."` literals and sets captions with `setCaption`, and `makerNoticeText` is a `toolkit::String`. The tests are the part still written against the old Qt interface, so every comparison of a control's text with a literal and every `setText` has to change to match.

The simplest fix is to use `u"..."` literals in every expectation and every `setText`. `toolkit::String` is probably a `std::u16string` or close to one, so comparing it with a `char16_t` literal works directly and needs no conversion helper at each call. In the counter-button table the `shown` column becomes `const char16_t*` for the same reason. `gameClockTicks` keeps its "before" snapshot as a `toolkit::String`, and so does `tickedTo`. I could wrap each value in a `QString` and keep the old comparisons, but that would test the adapter rather than the control. It would also hide whether the toolkit string itself holds what the board draws.

Some places stay Qt and need an explicit bridge. The clipboard takes a `QString`, so each hostile text goes through `toolkit::qt::qstring`. `SeenBox` still records the message box's text and caption as `QString`. So the caption check converts `toolkit::applicationTitle()`, and the maker notice check converts `Tbcontrol::makerNoticeText`. In the bad-minute test the inputs stay narrow UTF-8 strings because they also feed the expected error message, which is still built with `QString::fromUtf8`. They reach `Edit5` through `toolkit::fromUtf8`. That covers "\u0661\u0662", whose Arabic-Indic digits must arrive as UTF-16 and not as raw bytes. Button captions remain Qt widgets' texts, so the `toStdString()` diagnostics don't change.

The hostile-text test needs the most care. The megabyte string is built by appending a `u"..."` chunk until `size()` reaches `1 << 20` code units, which matches the old `QString` loop. The lone surrogate has to be built element by element from `char16_t(0xD800)` and `u'x'`. A string literal can't hold an unpaired surrogate, and going through UTF-8 would replace it or reject it. That would defeat the point of the case. The control and bidirectional characters stay as `\u` escapes in `char16_t` literals, so they land as single code units.

Two things in the long-text branch follow from a standard-library string. `QString::contains` has no direct equivalent, so I check that `find(held)` is not `npos`. `size()` is unsigned while `box().width` is an int, so I cast the width to `std::size_t` before comparing. That avoids a signed/unsigned comparison warning in `ASSERT_GE`. The short-text branch still compares the whole string for equality. It should still catch any normalisation, escaping or surrogate repair on the way from the edit box to the board label.

Other files need the same treatment, and some already show it. The shared test support now builds error texts and expected counters as `toolkit::String`, the counters via `toolkit::fromUtf8`, and reads edit text for conversion through `toUtf8`. Anything else that builds expected label text still needs a look. The tests should keep pinning down what they did before. Loading sets "01:00", "8:00" and "08:00" without touching the team names. Counters move in step on both windows and stop at zero. Resets reload from `Edit4` and `Edit5`. Bad integer text leaves the clocks alone. Pasted text reaches `Label8` unchanged, or as the visible part of a huge paste, without moving its box.